Messages that name a section, material or other named item quote it in single quotes. Today two places build that quoting on their own: the input reader's warnings and the diagnosis that explains why a bar has no stiffness. Each has its own small helper that does the same thing. They agree now, but nothing keeps them in step. A change to how names are shown, such as trimming or escaping, would have to be made twice, and a miss would make the two kinds of message show the same name differently. The wish is for one shared way to quote a name, used by every message, with the text of each message unchanged.

In this file, a local helper named quoted wraps name_text of a Text in single quotes. Every warning that names an item uses it. That covers repeated names in warn_repeated_name, a section whose material matches nothing, and a section with zero base or depth in warn_section. It also covers a bar whose section matches nothing in warn_bar, and a slab material that matches nothing in read_slabs. The likely_cause diagnosis elsewhere has its own name_of helper with the same body. Two copies of one formatting rule are the whole problem. Nothing is broken yet, but the rule can drift.

I am putting the helper beside name_text and same_name in the shared header, as an inline quoted_name with a one-line comment saying it is a name as messages show it. That header already defines what a name's text is, so quoting that text belongs there too. I considered keeping quoted here and exposing it to the diagnosis code. That would make the diagnosis depend on input-reader internals. Both uses already include the header for name_text, so the header is the natural home. I chose quoted_name over the generic quoted because a name like quoted is too likely to collide once it lives in a widely included header.

In this file, quoted goes away and each call becomes quoted_name. The body is identical: a single quote, then std::string(name_text(t)), then a single quote. Every warning's text therefore stays byte for byte the same. The call in warn_repeated_name gets longer, so that expression needs to be rewrapped. In likely_cause, name_of goes the same way for the same reason. Separately, lookup_bar_section repeats a material search loop with same_name over MATNOM. It can use m.find_material instead, so the same matching rule decides both the warnings and the stiffness. That only holds if find_material compares names with same_name, which I still need to confirm.

Edge cases are the same as before because nothing about the text changes. An empty or blank name still prints as a pair of quotes around whatever name_text returns. A name whose differences lie past limits::NAME is still shown truncated, as name_text yields it. The one thing to watch is leftover callers of quoted or name_of. Removing either one would break any use I miss, so the build will find them.

A test should pin down the exact message text. One case is a bar whose section matches nothing, both in the reader warning and in likely_cause. Another is a section whose material matches nothing, and another is a repeated name. In each, the name should appear in single quotes exactly as before. A direct check of quoted_name on a short name is also worth having.